Pressing Reset on a device's editor page freezes the whole window for the roughly two seconds the page waits after sending the reset command and before reading the device status. Nothing repaints and nothing else runs in that time. The wait should still happen and the reset should still succeed, but the window should keep repainting and handling its events throughout.

After the reset command (42), the page waits about two seconds before it asks for the status (48). As far as I can tell, that wait is one blocking sleep, so the event loop gets no chance to run until the sleep ends. The wait has to stay, because the device needs the time to come back. What I change is how it waits: the two seconds are split into slices of at most 100 ms, and pending events are handled between slices. I considered rewriting the reset as a timer-driven sequence of steps. That would be cleaner in principle, but it would mean reworking the page's synchronous command flow and how it reports success. Sliced waiting keeps that flow as it is. The risk is re-entry while the wait lets events through, so I still need to check whether user input should be excluded, or the page guarded, during the wait.

The test stands a 20 ms QTimer in for the window's repaints. It counts the ticks that fire after 42 has been sent and before 48 has. One sleep for the whole wait lets only about two ticks through, while slices of at most 100 ms should let through far more. So I require at least 10, which leaves room for slow machines. The test also checks that the reset succeeds and that exactly 42 and then 48 are sent, so the slicing neither shortens the sequence nor adds commands to it.